Pressing Ctrl+E while the cursor is in an input field does not export the PDF on a keyboard that follows X11's scheme. The field takes the key and jumps to the end of the line. Menu shortcuts should win over a field's own use of the same key. The exception is undo and redo, which should still act on the field itself.

Right now, add_menus gives each QAction its shortcut with Qt::WindowShortcut. A focused QLineEdit claims Ctrl+E through ShortcutOverride as "end of line" under X11 key bindings, so the menu action never fires. The window already has an event filter on its fields for drops. The cleanest fix is to record every non-empty menu shortcut in a QHash from QKeySequence to QAction* as add() creates it. The filter can then look up ShortcutOverride and KeyPress. It accepts the override and triggers the action only on the KeyPress, so the action does not run twice. Remapping keys per platform would not help, because the conflict depends on the keyboard scheme.

Edit's Undo and Redo must be dropped from that map after the edit menu is built, so Ctrl+Z inside a field still undoes the field's own text. The header needs QHash and QKeySequence, and the filter needs QKeyEvent. The test should focus Text1 with the cursor at 0, press Ctrl+E, and check that the cursor stays at 0 and the save dialog opens. It should wait for the window to be exposed, not active, because a headless run has no window manager.